The company-file parsing benchmark builds its input with only a start year and no real fiscal-year dates. Now that the reader expects valid start and end dates, the benchmark input no longer reflects a file the parser would accept. The benchmark should feed it a realistic, complete fiscal year.

BM_ParseCompanyFile builds an nv::CompanyFile and sets the owner name, StartYear = 2005 and PurchaseClosingDay. It then formats the file with nv::FormatCompanyFile and times nv::ParseCompanyFile on those bytes. The month, day and end-of-year fields are never set, so they keep whatever defaults Settings has, probably zero. If the parser now checks that the fiscal year's start and end form real dates, this input is probably rejected early. The benchmark would then measure an error path instead of a full parse.

I'll set a plausible Japanese fiscal year, 2005-04-01 through 2006-03-31. It is valid, the end falls after the start, and 31 is a real day in March. I could drop the benchmark or test only the failure path, but the point is to time a successful parse. I should still check that ParseCompanyFile really succeeds on this input, probably by asserting once outside the timed loop or in a unit test. I should also check whether other tests or fixtures build Settings the same way and need these date fields too.